The scenario state dump gives each PassData block only as a hex string. To see what a gauge would display, a person has to decode slot bytes by hand. The dump should also show every slot of every block as readable text, keyed by offset. That text should match what the panel's other viewers render, including the same escaping of unprintable bytes and backslashes.

Right now StateLine emits "blocks" as a hex string per block. The host's other slot viewer, SlotText in the command tool, has its own loop. That loop stops at NUL within kSlotBytes, keeps printable bytes other than the backslash, and writes everything else as \xNN. If I added a third copy inside the scenario runner, the copies would drift apart. So I am moving that rendering into a shared ShowSlotText in frame/slot_display.h. SlotText then becomes a thin wrapper, and StateLine builds a "slots" object per block from block.slots[i].offset. Offsets past the peeked byte count get an empty string rather than an out-of-bounds read. The remaining length is passed in, so a slot near the block's end is clipped.

The test should pin down the literal texts for NDPassData after writing "It\x01\\" at offset 20. That means the 0x01 becomes \x01 and the backslash becomes \x5C. The test should also check that every unescaped slot text equals the existing SlotText helper in the test, for all three blocks. Finally, it should check that "slots" has the same number of entries as "blocks", so one map holding more blocks than the other shows up as a failure.